When a client is deleted or disconnected while another thread's EnableEvents is waiting behind a stop of the events, that EnableEvents can still bring the event pipe back up afterwards. An accept thread then outlives the client and keeps offering the pipe, so the next client in the process does not get its events. EnableEvents should instead give up cleanly in that case.

EnableEvents waits until any stop of the events has finished, then takes the control lock. After that it sets eventMask_ and, if no accept thread is running, starts one and waits on acceptEvent_ for it to begin before awaiting the pipe. It never checks again whether a Disconnect or the destructor came in while it waited. A destructor's own stop can finish first, and EnableEvents then makes a new accept thread for a client that is going away. The wait on acceptEvent_ has a second problem: a WaitEvent on another thread may consume that event, which gives a false timeout. My plan is to add a Closing() check, which reads closings_ under turns_, and a connected_ check once the lock is held. These return QXAPI_E_ABORTED and QXAPI_E_NOT_INIT. I will also stop waiting on the accept event and rely on AwaitEventPipe, since a pipe instance that appears shows the thread is running.

The header comment on timeouts and aborts needs updating, and so does the comment on kAcceptThreadWaitMs. A test should repeat a deletion that runs beside a blocked EnableEvents. It should expect QXAPI_E_ABORTED and check that no pipe instance remains on offer.